Every dialog builds its controls with the same hand-written routine. It creates the widget, converts dialog-unit coordinates to a geometry, sets an "id<number>" object name, and turns off autoDefault on push buttons. Some dialogs keep a private helper for this and others repeat it inline, so the details differ from one dialog to the next. The curve-display settings dialog should keep its exact layout and control IDs, but build them through one shared, consistent path so future dialogs don't drift.

Today SetShowDlg makes a DialogUnits from its font and sizes itself to 91×171 units. It then loops over kCurveCount rows. Each row gets a QLabel at (7, y+1, 36, 8) and a QCheckBox "显示曲线" at (45, y, 43, 10), named id(kFirstCheckId+i). The dialog ends with a "设置" button at (27, 155, 36, 13), named id(kSetId), with autoDefault off. The same pattern is repeated by hand in SetChartDlg, SettingParsDlg (through a local place lambda and a file-local IdName function) and WavDaqDlg (through a file-local Place template). That duplication is how details get lost. For example, WavDaqDlg turns off autoDefault in a separate loop after the fact.

I'm moving all of this onto a shared DialogControls built from the dialog itself. It has Label, Place, Button and Units helpers. The Button helper takes care of naming and autoDefault together, so a caller can't forget one of them. I'm not simply promoting WavDaqDlg's Place template, because it still needs the DialogUnits passed in every time and doesn't turn off autoDefault on buttons. Things to watch: labels currently get no object name, and that must stay the case. The checkbox IDs must still run kFirstCheckId+i. The label's default alignment should probably match what a plain QLabel does now, and that needs a check against DialogControls. The other dialogs switch at the same time and drop their local helpers, and SettingParsDlg no longer includes QGroupBox directly. A test should find each control by its "id%1" name, confirm its pixel geometry matches the unit rectangles for the dialog font, and confirm the set button is not autoDefault.